When a privilege query fails and the error gets reworded on its way out (as CurrentUserPrivilege does today), only the code and text survive. The name of the provider call that failed is lost, and so is its witness. A trap then can't name the call or tell the witness. Rewording should keep both, and the test fake should be able to simulate such a failed call.

Today CurrentUserPrivilege and the Converted helper catch an AutomationError and throw a new one built from e.code() and a longer description. That constructor starts empty, so call_ is dropped, and with it the call text, the member and the witness that SetCall attached. NoteTrapped downstream can then no longer report which provider call failed. I'll add a constructor on AutomationError that takes the cause and a new description, copies the code and call_, and switch both rethrow sites to it. Calling SetCall again at each site would duplicate knowledge the cause already carries, so I won't do that.

To test this through CurrentUserPrivilege I need the fake to throw an arbitrary prebuilt error. So FakeSystemFacts gets FailPrivilege taking an optional AutomationError, stored in privilege_error_. AccountPrivilege throws it after counting the call and recording the query, so the counts still move, and nullopt clears it. The test should pin down that the code, the "CurrentUserPrivilege" prefix, call() and call_member() all survive. A trap test should check that the witness is told the trapping member.